The SOAP client protects itself against an oversized answer: it stops reading once the body would pass the XML size limit and reports that the answer was too large. That guard lives privately inside the SOAP client, with its limit fixed there, so any other transfer that goes through our libcurl helpers has to copy it or go without it. We want this capped body reception to be available wherever libcurl is used, with the cap chosen by the caller. The SOAP client must keep behaving exactly as it does now.

Today the SOAP client file defines its own small struct, `Corpo`, holding the accumulated text and an `excedeu` flag, plus a write callback `recebe`. The callback multiplies `tamanho` by `quantos`, and if the current size plus that total would go past `kTamanhoMaximoXml` it sets `excedeu` and returns 0. libcurl treats that as a write error and aborts the transfer. Otherwise the callback appends the chunk. `falhaCurl` later receives the body so it can tell a refused oversize answer apart from an ordinary libcurl failure. The limit is hard-wired to the XML constant, and both the struct and the callback sit in an anonymous namespace, so nothing else can reuse them.

I'm moving this into the shared curl helper header and its source, next to `iniciaCurl`, `portaProxy` and `defineProxy`, which the SOAP client probably already includes. The limit becomes a member fixed by an explicit constructor rather than a constant the callback reads, so each caller states its own cap and nobody can build the body without one. I considered a template parameter or a global, but a runtime field is the simplest option and still gives libcurl a plain function pointer to use as `CURLOPT_WRITEFUNCTION`. The header comment should state the contract: libcurl ends with `CURLE_WRITE_ERROR` and `excedeu` explains why. The header also needs `<cstddef>` for `std::size_t`.

In the SOAP client, the body is now constructed with `kTamanhoMaximoXml`, the write function becomes the shared callback, and `falhaCurl` takes the shared type. Nothing else in `envia` changes. The comparison stays strictly greater-than, so a body that lands exactly on the limit is still accepted. That matches the current behaviour, and I'm keeping it.

A test should call the shared callback directly with a small limit. It should check that chunks summing exactly to the limit are appended and return their size, and that one more byte returns 0, sets `excedeu` and leaves the text unchanged. A second case should show that two bodies with different limits each respect their own. The existing SOAP tests for oversized answers should still pass without changes.